The data tables in our Qt test files are hard to read. Whenever a row of a `_data()` function runs past the column limit, clang-format breaks its `<<` chain across several lines, with each string aligned under the row name. Some rows stay on one line and others spread over two or three. Comparing cases or scanning the expected values turns into hunting through a staircase. I want every test row to read as one line, laid out like a table, and to stay that way when someone reformats the file. The formatting of ordinary code should not change.

The test data functions in this file all follow one pattern. They declare columns with QTest::addColumn and then add rows with QTest::newRow or QTest::addRow, each followed by a chain of `<<` values. Some of these rows are short and sit on one line. Others, such as the field and caption pairs, the exit prompts with a password and exit code, and the guide rows with an opening line and a heading, have been wrapped by the formatter. The leading values end up on the row line and the rest hang beneath it, aligned to the stream operator. The long Hungarian strings make this worse. A row like "sheet G, the table", with its "KITÖLTÉSI ÚTMUTATÓ A \"G\" JELŰ KIEGÉSZÍTŐ LAPHOZ" heading, cannot fit, so the formatter splits it into three lines. In the same block, even the shorter rows next to it are split over three lines.

The cause is that clang-format's column limit, and its breaking between string literals in a `<<` chain, apply to these tables the same as to code. These rows are data, and their value lies in lining up visually. The formatter doesn't know that.

I could change the project's .clang-format, for example by raising the column limit or adjusting how it breaks binary operators. That would reflow every file, not just the test tables, and a longer limit still leaves the longest guide strings wrapped. I could also shorten the strings, but they are real captions and guide text that the tests compare against, so they have to stay verbatim. The narrow fix is to wrap each data block in `// clang-format off` and `// clang-format on` and join each row onto a single line by hand. The rest of the file keeps normal formatting, and only the tables are frozen.

I'll place the guards just after the addColumn calls and just before the closing brace of each `_data` function. The column declarations, with their trailing comments like "912 .. 914", "-1: the program stays" or "typed into row 916 before", stay under clang-format. The exit-with-prompt table builds its rows in a loop over closeBox with addRow("%s: ...", by). I'll put the guard around the whole for loop so both the loop header and the rows are left alone. Tables that already fit on one line per row, like the method-choice rows, also get guards, as does the radio-group highlighting table with its single wrapped row. Otherwise adding one longer row later would let the formatter start wrapping again.

The same problem exists in other test files. The guide window's guideTellsTheTruth_data, the layout captions_data and the FindingPlaces places_data have the same wrapped rows, so they get the same treatment. In one guide row the formatter had split a string into two adjacent literals. Joining the lines puts those literals on one line, which the compiler still concatenates, so the phrase stays the same. The captions table builds one string with blanks(4) concatenation, and that expression also stays the same when its lines are joined.

Nothing here changes behaviour. Row names, column order, and every value and type stay the same, so each data-driven test should produce the same rows and the same pass or fail results. The check is to rebuild and run the affected test executables and confirm that the row count and names in the output are unchanged. I'll also run clang-format over the files and confirm that the guarded blocks come back untouched while the surrounding code is still formatted.